The GitHub emulator has no notion of releases. The app's update check needs to ask for a repository's latest release, but tests cannot exercise that call against the emulator except through injected faults. The emulator should hold published releases per repository, seeded by tests, and answer the latest-release request the way GitHub does. That includes ignoring drafts and pre-releases and answering as GitHub does when no release qualifies.

Today each emulated repository keeps refs, protection, collaborators and pulls, but nothing about releases. The route table in the backend has no entry for releases/latest, so the update check can only be tested with a fixed fault reply. I am adding a release record to the header: id, tag name, name, body, draft and prerelease flags, and creation time. Each repository gets a list of these, oldest first. I am also declaring getLatestRelease(const RepoCall &) and implementing it in a separate releases source file, in line with the per-topic layout. The route is registered as a read with Denial::hidden, so a caller who cannot see the repository gets the same answer as for other hidden reads.

"Latest" means the newest published release that is neither draft nor pre-release. Storing oldest first lets me scan from the back. With nothing eligible, the reply is probably a 404, not an empty body. The public addRelease seeds releases and returns false for a missing repository; an empty name defaults to the tag. Tests should pin down that drafts and pre-releases are skipped, that the newest release wins, that an empty repository gives not-found, and that a hidden repository is denied.